The command-line front end sends every console line that the commands print, including settings-store and report-writer messages, to standard error. The desktop application prints those messages on standard output and keeps only the Spearman-Kärber diagnostics on standard error. Sessions from the two front ends therefore read differently. The CLI should route each message to the same stream the desktop app uses, and its usage text should say so.

Right now main builds an `answers` stream on top of std::cout's original buffer. It then points std::cout's rdbuf at std::cerr, so anything the commands write to std::cout lands on standard error. At exit it restores std::cout's buffer. The point was to keep answers from mixing with console lines. The cost is that the CLI's output streams differ from the desktop app's: there, settings and report messages go to stdout and engine diagnostics to stderr. I want a session to read the same whichever front end ran it.

So I'll remove the redirection and make `answers` simply a reference to std::cout. The final restore of the buffer goes too. Answers and command messages now share stdout, so interleaving only stays readable if each answer is written as one whole line. I'll note that in the comment and probably check `call` to confirm it does. The usage string also needs rewording: it currently says command diagnostics go to stderr. A test should pin down which stream each kind of message reaches. Save_settings and generate_pdf messages should go to stdout, Spearman-Kärber diagnostics to stderr, and answers should stay whole lines.